The test sources for the update helper, the engine process and the benchmarks are laid out by hand and do not match the formatting style the rest of the project probably follows. Short functions are spread over several lines, empty bodies are written as `{}`, some lines run past the column limit, and the rows of the update-helper decision table are split in inconsistent places. I want these files to read as if the project's formatter had produced them, with no change in behaviour, so that later edits show only real changes in review.

Today the decision-table test for the update helper is formatted by hand. `helperPath` and `engineClientPath` each take four lines for a one-line return. `Helper`'s constructor and `nothing` use an empty `{}` body. `startHost` builds its `ChildProcess` on a single line that runs past the column width. The `rows` initializer mixes layouts. Some rows put each field on its own line, others pack several fields together. Some lambdas that return argument vectors sit inline and run long. The sibling tests have the same symptoms: a `stat` initializer written as `{}`, a trailing comment with three spaces before it, multi-line one-liners, and `<<` chains with two operands on one line.

I think the cause is simply that these files were written without running the formatter. The fix is to format them the way the formatter would, not to restyle them by my own taste. That means short functions go on a single line. Empty blocks get a space inside, as `{ }`. Anything over the width gets broken. A lambda passed as an argument gets broken onto its own lines when it does not fit. The last streamed operand moves to its own line. Trailing comments get two spaces before them.

One option the code itself suggests is to fence the `rows` table with format-off markers, so the hand-aligned layout stays as it is. I am not taking it. The existing layout is not consistently aligned anyway, so there is little to preserve. Exempting the largest block would also leave the file only partly normalized. The formatter's output for the table is a little uneven. Some returning lambdas expand to three lines while neighbours stay inline, depending on width. I accept that, because the value here is that re-running the formatter produces no change.

The main risk is silently changing meaning in the aggregate initializers. Each `Row` is positional: name, arguments, setup, action during the run, expected exit code, expected lines, and the check afterwards. When fields are regrouped, for example "module processes, no engine, the module not held" with its exit code `0` moving to the next line, I need to keep every field in the same order and count. String literals such as the expected log lines in `inOrder` calls must stay byte-identical even where the call is rewrapped. Helpers like `moduleLine`, `processLine` and `upperCase` stay as they are.

Nothing outside formatting has to change. The same pass covers the other test files, which need the same treatment: the update-helper process test, the engine process test and the benchmark. Only whitespace and line breaks move in those files too, including the `kTerminateLines` list, which gets repacked under the width. If the project has a formatting check, it should now pass on these files. That still needs a look, since I have not confirmed such a check exists.

No new test is warranted, because behaviour must not change. I will build the tests and run the decision table, the process tests and the engine tests to confirm they behave exactly as before. I will also run the formatter over the touched files a second time and confirm it produces no further edits. That second run is what shows the layout is stable.